Undoing a program start in memory currently lives only inside the program-start test fixture's teardown. Benchmarks and other tests that need to start the program repeatedly in one process have no shared way to do it. They would have to copy that long, order-sensitive list of resets, which drifts as new state is added.

Right now ProgramStartTest::TearDown calls about eighteen resets one after another. It clears booking state and the settings window, unloads forms and the form registry, uninstalls subsystems, and resets program start and end. It then resets the DB connection, program state, preferences, station options, settings file and admin lock. It then clears the station, documents and help folder globals and the program file path, and finally resets the texts. Any other harness that starts the program more than once would need the same list in the same order, and a new piece of start-time state would have to be added in every copy.

I'll move that sequence, unchanged, into app::resetProgram next to resetProgramStart. Its header comment will say it is for tests and benchmarks. The app source then needs the includes for subsystem wiring, booking state, admin lock, help topics, the form registry and the settings window. The teardown shrinks to a single call. The existing start tests should pass without change, and a second start after the reset should behave like the first.